When the configuration database is busy, the error-mail dedup claim fails open and the mail is sent. That happens even when the server's record already shows that same mail went out within the hour, so a busy database produces duplicate error mails. A mail the record already covers should be refused without needing a write transaction.

Today ClaimErrorMail seems to begin a transaction before it looks at the server's record. If NSFDbTransactionBegin fails, it never learns what the record says and returns true. Returning true on a failed write is deliberate, since losing an error mail is worse than sending one twice. But applying the same fallback to a failed transaction begin also lets through mails the record plainly covers. My plan is to read the record first, outside any transaction. If it already shows this mail id sent within the hour, I refuse right there. Only when the mail should go out do I begin a transaction to record it, and if that fails I still send. I am not considering adding retries around the transaction begin; they would only narrow the window.

The existing test reuses mail 7 right after a transaction-begin fault and expects true. Under the new behaviour that claim would be refused, so I switch it to mail 9, which keeps the fail-open case meaningful. The rollback checks for mail 8 stay as they are. I add a final case: with transaction begin faulted again, mail 7 at kNow + 3 must return false, because 7 was recorded at kNow and the refusal must not depend on a transaction. The unfaulted rollback check for mail 8 expecting true at kNow + 2 suggests each injected fault hits once, but I'll confirm InjectFault's semantics.